Once an exchange with an encoder has started, another thread has no way to stop it. A connect or a wait for a reply runs until its own time-out, so a user's cancel or a shutdown has to sit through the full wait, and a slow or stalled peer stretches that further. I want a cancel, raised from any thread, that ends a pending connect or read-wait promptly and reports that it was cut short rather than timed out. It must behave the same on Windows and POSIX, and it must not fall back to busy-polling with short sleeps.

Today `CSocket::Connect` puts the socket into non-blocking mode, starts the connect, and calls `WaitConnected`, which blocks for up to `timeoutMs`. On Windows that is `select` on the writable and failed sets. Elsewhere it is `PollOne` with `POLLOUT`. `WaitReadable(int)` is a plain poll on one socket that returns a bool. Neither call can be interrupted, so another thread that wants to stop the exchange can only close the socket under it and hope, or wait.

The cure is a second descriptor that every wait watches along with its own socket. The new header note asks for neither polling nor platform-specific pipes. An eventfd or a pipe would differ per platform and would not work with `select` on Windows. So I use a UDP socket bound to the loopback address on port 0. `Signal()` sets an atomic flag and sends that socket one byte. I never read the byte back, so it stays queued and every later wait finds the socket readable at once. That gives me "once signalled, stays signalled" for free. If the bind fails, the object still works as a flag. Each wait then checks the flag first and falls back to the ordinary wait on its own socket.

For `WaitConnected` I take an extra `wakeFd`, where -1 means none. On Windows the wake socket goes into the readable set of the same `select`. The result still requires the connecting socket to be in the writable set, so a wake or a refused connect both return false. On POSIX I poll two entries, using a negative fd for the unused slot so poll ignores it, and I retry on `EINTR`. A positive poll count is no longer enough, because the wake alone could cause it. So I check the connecting socket's `revents` for `POLLOUT`, `POLLERR` or `POLLHUP`. That way a refused connect still reaches the `SO_ERROR` check. `Connect` bails out early if the wake is already signalled, and it checks the flag again after the wait. A negative timeout is now clamped to 0 before it reaches `WaitConnected`, where before it went straight through.

The new `WaitReadable(timeoutMs, wake)` returns `Ready`, `TimedOut`, `Woken` or `Error` so callers can tell a cancel from silence. It uses `WaitAnyReadable` over both sockets against a fixed deadline, recomputed each round with a small `MsUntil` helper. The wrinkle is that a loopback port can receive a datagram from someone else. If the wake socket is readable but the flag is not set, I drain that stray datagram and loop with the time left. I only drain while unsignalled, so the real signal byte is never eaten. The flag is checked before and after each wait, so a signal that races the poll is still reported as `Woken`. `CWakeup::Wait` follows the same pattern for a thread that only wants to sleep until cancelled.

Outside this file, the header needs the `WaitResult` enum, the `kLoopbackAddress` constant, `<atomic>`, the class itself, and friend access both ways so the socket code can reach the wake's descriptor. The socket inside the wake is `mutable`, because `DropStray` and `Wait` are const. Callers that run exchanges still need a look, so they can pass a wake object through to these calls.

Tests should pin these down. A `Signal()` from another thread ends a long `WaitReadable` with `Woken`, well inside its timeout. A wake signalled before `Connect` makes it return false straight away. A refused connect is still reported promptly when a wake is attached. A datagram sent to the wake's port by a third party is not taken as a signal, and the wait still times out. After one `Signal()`, repeated waits all return at once. And with no wake, or a wake whose bind failed, the old behaviour holds.